On a narrow chart, the date axis is crowded with tick labels. Daily or weekly ticks are chosen only by their count, so the dates overlap one another, and the outermost labels spill past the frame into the value axis's labels. The dates should stay legible at any chart width.

Today date_ticks walks STEPS from finest to coarsest and takes the first step whose ticks number at most MAX_DATE_TICKS. It never considers how wide the axis is, so a small canvas gets as many labels as a large one and they collide. I want the caller to pass the axis length in label-font characters as a room argument. Each label is charged a fixed length by unit: 4 for years, 7 for months, and 10 otherwise. Two more characters are added for spacing. A step is accepted only if its tick count times that cost fits the room. The charge is fixed rather than read from real label strings, because choosing a step only needs an estimate and that keeps the check before the labels are built.

Existing callers and tests should keep their behaviour, so room defaults to 1e9. The header comment also needs to describe the new argument. In draw_time_axis_labels, I compute the room as W / char_width. Separately, I clamp each label to within one character of the frame's ends. If even years do not fit, no step passes and the result is empty, which is probably acceptable. A test should check that a small room forces a coarser step, and that the default room gives the same ticks as before.